When a device is detached while its app has no stream open, the app never learns it was logged out. Once the device is gone, its stream is refused the same as an unknown device would be. The app keeps retrying, or just sits there, and never clears its session. A device that comes back after a detach should get its logout order, whether it resumes or connects fresh, and this should hold across a server restart. A stream that has already received the logout should end without it. Streams from other projects, or with the wrong access, should learn nothing.

Today `detach` builds a logout message with the id `lastEventId + 1` and removes the device from the user's device list and from `deviceIndex_`. It queues the removal in a `Changes`, and SQLite drops the row. The logout only reaches a stream that is open at that moment. Later, `startListen` calls `deviceLocked`, finds nothing, and returns an empty start. So a device whose stream was down at detach time looks just like a stranger, and it can never hear that it was logged out.

The service has to keep a small record of each detached device: its id, its project, its accesses, the logout id and the time of the detach. `startListen` can then fall back to that record when the live lookup fails. If the project and the access match, it answers with a new `loggedOut` check, replays the logout as catch-up unless `resumeAfter` already covers it, and then ends. The stream handling probably needs a look so that `loggedOut` writes the catch-up and then closes, and answers 204 when there is nothing to send.

The record must survive a restart, so in this store it needs its own table, `detached_devices`. I could instead keep the device row with a flag on it. But every device query, position count and limit check would then have to skip such rows, and that is more invasive than a separate table that is read only in this one fallback. The schema is a list of migration strings, so I add a new entry rather than editing an old one. On load I only read rows whose `detached_at` is within `kKeptMessagesFor`. That matches how long messages are kept, and a device gone longer than that has no log to resume anyway. Accesses are stored as a JSON array, and when reading them back I skip any element that is not a string. The logout id goes through `int64` both ways.

The record must not grow without bound. The service keeps `detachedOrder_` as a deque with the oldest detach first. Each new detach first drops entries that are older than the window or beyond `kMaxDetachedDevices`, and the dropped ids are queued in `forgottenDetached`. The store handles those with a prepared DELETE, and handles new records with INSERT OR REPLACE, both inside the same commit. Deletes run before puts, so if an id is re-detached it is written again after the forget. `Changes::empty` must count both new vectors, or a detach-only commit could be skipped. `indexDevicesLocked` rebuilds the order by a stable sort on the detach time. In `detach`, the record is made before the device is erased, because it reads the device's accesses.

A test should detach a device while its stream is closed, after it has received message 1. Reconnecting with `Last-Event-ID: 1` and reconnecting fresh should both end with the logout as event 2. The same should hold after a restart on the same database. Resuming from 2 should give a 204.